The main window and its controls still use the designer's default names, such as TForm1, TGuiApplication, EditMdP and CheckBox1. These say nothing about what each control does, so tests and tools that drive the window are hard to read. They should use descriptive names, with no change to behaviour.

This small program builds a sample ProgramArguments, creates the window, sets a password, ticks the authentication box and saves a grab of the window as a PNG. It refers to the class as TForm1, the application as TGuiApplication, the password field as EditMdP and the checkbox as CheckBox1. The window class, the application type and the controls are being renamed to names that describe their purpose: MainWindow, GuiApplication, passwordField and authenticateBox. Every place that uses them has to follow, including the window code and the two test fixtures. If I miss one, the build breaks.

The Qt object names passed to Named, LineField and setObjectName, such as "EditMdP", "CheckBox1" and "Form1", stay as they are. Lookups with findChild, and the saved screenshot itself, therefore come out the same. The grab should look identical, and the existing tests, once renamed, should still pass with no change to what they assert.